When the chart is cleared, for example on Stop or a fresh Start, the data goes but the vertical axis does not. It keeps the last scale, the annotation format for that scale, and possibly the old unit in its label, all sitting over an empty series. The axis label is also built with "Bytes" when the chart is first set up, whatever unit the user has chosen. A cleared chart should look like one that has never had a sample: the default 0–10 scale, labelled in the unit currently shown.

Today `AdjustCoordY` keeps the upper limit on show in a function-level `static double old_limit = 10.0`. It uses that value to decide whether the plot's y limits need setting. It also uses it to pick the left axis's annotation format through `ChartAnnotationFormat`. `ClearChart` calls `AlterChart`, then relabels the time axis with `LabelTimeAxis`, and leaves the vertical axis alone. The limits, increments and format from the last data therefore survive a clear. Because the static lives inside the function, nothing outside `AdjustCoordY` can reset it, and every `MonChart` instance shares it.

The fix is to hold the limit as a member, `yLimit`, starting at 10.0, and give `ClearChart` a way to put the axis back. That reset sets the plot's y limits to 0–10. It sets increments of 2 and 1, matching the `limit / 5` and `limit / 10` that `AdjustCoordY` would compute for a limit of 10. It sets `yLimit` to 10, reapplies `ChartAnnotationFormat(yLimit)`, and relabels the axis. I call it inside the existing freeze/unfreeze pair in `ClearChart`, after `LabelTimeAxis`, so the whole reset lands in one update.

I could simply call `AdjustCoordY` after clearing. But with an empty data group, `XomDataRangeY` probably reports nothing found, so the limits would not change and the stale format would be reapplied. The reset has to set the values explicitly.

The label text is built in two places today. `SetupGraph` hardcodes "Bytes", and `RasterChartUnitChange` uses `ChartUnitText(s.unitType)`. I will factor it into a `LabelValueAxis(unitType)` helper and use it in both places and in the reset. At setup and on reset I pass `ShownSetting().unitType`, so the label follows the unit actually on show. This also fixes the first label, which currently ignores the chosen unit. `SetupGraph` still sets the axis styling, fonts and the "%.2f" format in its own call and then labels separately. The time-axis label there keeps its own local buffer, now declared after the value label is set.

In `AdjustCoordY` the comparison is `yLimit != high`. The left side holds the rounded value from `ConvertUpperLimit`, while `high` is the raw data maximum. That is the same comparison as before, only against a member instead of a static, so the behaviour of when limits get rewritten is unchanged. After a reset, the first new sample compares against 10 and rescales as it would from startup. Moving the value into the object also stops two charts from disturbing each other's limit. The header needs the new member and the two private declarations.

A test should fill the chart with values well above 10 so the axis rescales, and perhaps switch units first. It should then call `ClearChart` and check the left axis and the plot. The y limits should be 0 and 10 and the increments 2 and 1. The annotation format should equal `ChartAnnotationFormat(10)`, and the label should name the currently shown unit. A follow-up sample should rescale from there. A separate check should confirm that the label at setup uses the shown unit rather than always "Bytes". The test suite probably needs the chart and axis toolkit headers, and the menu header, to read these resources and set the unit.